When a modal dialog closes, or a top-level window is reactivated after the focus went elsewhere, the focus lands on the window itself rather than on the control that held it before. Keys typed afterwards go nowhere useful until the user clicks. The control that had the focus should get it back on activation.

Today DefWindowProcW's WM_ACTIVATE sets the focus to the activated window, when it is not minimised, whenever the focus is not already inside it. Nothing remembers which descendant had the focus when it left, so after a modal dialog ends, the owner's edit box loses its keyboard input. I plan to keep a lastFocus on each Window. In setFocus, when the focus moves out of a top-level window's tree from one of its descendants, I store the old handle on that root. The top != leaving check skips the top-level window itself, and the inTree check skips moves within its own tree. Then a small helper picks what to focus on activation. It returns the remembered control only if it is still alive, still a descendant, and visible and enabled all the way up. Otherwise it falls back to the window. Checking this at activation time rather than clearing lastFocus whenever a control changes is simpler, because validity can only be judged at that moment.

For the dialog case to work, the owner has to be re-enabled before the dialog hides, or activation cannot return to it at all. So EndDialog and the dialog state need a disabledOwner, and there should be beginModal/endModal for other modal loops. A test should activate the owner and put the focus in an edit box. It should then end a modal dialog both by Escape and by OK, and check that the active window is the owner and the focus is the edit again.